The chunked loop that reports progress between stretches and can be stopped exists only privately in one source file, so other long computations cannot reuse it. It should be available next to the progress callback so any computation can offer the same stop-and-report behaviour.

Today Parcourir is a template local to one source file. It sits beside EchantillonsCommuns and Remplir. It walks [0, n) in stretches of 1 << 18 indices and asks Poursuivre before every stretch but the first. That call passes avant + part * debut / n. Because the template is local, any other long loop that wants the same stoppable, progress-reporting walk has to copy it. I move it into the header that declares RappelAvancement and Poursuivre, since it depends only on those two. The header then needs <algorithm> for std::min and <cstddef> for std::size_t. The original file probably already includes this header, given that it uses Poursuivre, but I still need to check that.

While moving it, I write the stretch size as std::size_t{1} << 18, so the shift is done in std::size_t rather than int. The behaviour stays the same. The first stretch never calls the callback. With n == 0 nothing runs and the function returns true. When stopped, it returns false before running that stretch.

The test helper GenererMelanges is duplicated in two fixtures, so I lift it into the shared base fixture. That base needs <QAction> for trigger(). A test should check that stopping at a stretch boundary returns false and leaves the later indices unvisited. It should also check that the reported fractions grow from avant toward avant + part.